Substitute holidays are computed wrongly when two holidays fall on the same day. In Korea, on 5 May 2025, Children's Day and Buddha's Birthday coincide on a weekday. The law gives one substitute day, on the 6th, but we give none. We need a way to say in a country file that a holiday sharing its date moves too, and a policy that moves only Sunday holidays to the next working day.

Two other problems need fixing. When a day off lands on a date another holiday already holds, or no free day can be found, it happens silently, and callers should be able to report it. Callers also cannot tell a moved day off from a holiday's own date.

Today `holidays` collects each rule's dates, sorts them through `order`, and then walks the holidays one at a time, applying each rule's `ObservedPolicy`. A holiday only moves off a weekend. Nearest and Monday move Saturday or Sunday, SundayToMonday moves Sunday unless the Monday is taken, and NextWorkingDay or SundayToNextFree search up to `MaxDaysToFreeDay` days for an untaken date. The chosen dates go into a `std::set` and into `moved`. Two holidays on the same weekday never produce anything, which is exactly Korea's case. Worse, a day off can silently land on a date another holiday already holds. That happens with Nearest putting a US holiday on a Friday that is a state holiday. When the search finds nothing within the limit, the day off is simply dropped.

I will keep the date-ordered assignment, because that is what gives Christmas the Monday and Boxing Day the Tuesday. I will change the walk to go date by date: collect the run of holidays that share a date, then handle each rule in it. A rule marked `observedOnHoliday` moves when its date is shared, on any weekday. The whole group gets only one such day off, named after the first holiday in it; a `sharedDayOffGiven` flag enforces that.

I will let this marker work only with policies that search for a free day (`searchesForAFreeDay`). Nearest and Monday have no sensible target on a weekday. Rules without the marker keep their weekend logic even when they share a date. The new `SundayToNextWorkingDay` fits into the same search with weekdays only. I will factor that search into `firstFreeAfter` and restate each case as a `moves` flag plus a target, so the shared-date and weekend triggers can be combined.

For reporting, I want the day off still listed where it falls, with the clash noted beside the list. Every clash gets a `HolidayClash` pushed into an optional out-parameter. If no free day is found, the entry carries the holiday's own date and an empty `holiday`. If the target date is already held, the entry names the holder. To name it, a lookup first tries the holidays proper by binary search on `holidayDates`, mapping back through `order` to `found`. If that misses, it falls back to the days off. That fallback is why the set becomes a `std::map` holding each date's first day-off name. I will report clashes only when the relevant date is in `year`, since neighbouring years feed days off in too. The language overload remembers how many clashes were already in the vector and localizes only the new ones. It skips the empty holder name, and does so under the same condition under which it renames the days.

Moved days also get `dayOff = true`, carried through `WindowDay` into `HolidayDay`. Because `HolidayDay` compares with a defaulted `operator==`, existing tests that build expected days probably need the flag set for observed entries. The constructor also gains the `HolidayAnnouncedUntil` value and an accessor. The file parser presumably has to fill that value in, which I still need to check.

Tests should pin down several cases. Korea's 5 May 2025 should give exactly one day off, on the 6th, named Children's Day's observed name. Christmas and Boxing Day on a weekend should still give Monday and Tuesday. SundayToNextWorkingDay should leave Saturday alone and skip the weekend after Sunday. A Nearest day off on an existing holiday should be listed and reported with the holder's name. Exhausting the search should report an empty holder at the holiday's date. Clashes should be localized, and a clash that belongs to the adjacent year should not be reported.